Auto calibration does not complete when the device runs in demo mode, so the feature cannot be shown or tried without real hardware. In demo mode a run should settle on a few samples and finish successfully with all three passes, sending nothing to the link.

In demo mode the device produces its own diagnostic samples and writes nothing to the link. CAutoCalibration probably waits for the engine to settle before each pass, using a sample count or readiness condition that assumes live diagnostics. Demo data probably never satisfies that condition, so the run stalls or fails instead of succeeding. The test name suggests settling on five samples in demo mode. I want to confirm in the settle logic how many samples it needs and what it checks, and relax that only for demo rather than loosening it for live runs. Any step that would send a command to the device should be skipped in demo so that the link stays silent.

The test should start the link with fast timing, switch on demo and connect, start diagnostics, and wait until at least one sample exists. It then builds the page and a run with 1 ms wait and settle sleeps. It pins three things: the outcome is Succeeded, with the failure text printed if not; there are exactly three passes; and the simulator has received nothing.